Reading standard input (FILE -) has no upper bound today. A huge or endless pipe can exhaust memory, and when an allocation fails the run dies with an uncaught exception instead of a clear message. Users need a global option, --stdin-limit BYTES (values like 64M, default 1G), that caps how much standard input a run reads. A bad value should be reported as a usage error. Running out of memory should give a plain failure message, with half-written temporaries cleaned up. Separately, --set errors currently echo the key and value back as Shift_JIS bytes, which show up garbled on a UTF-8 terminal. They should appear as the user typed them.

Today Execute checks the global options, builds the messenger, home, settings and work folder, and then returns command.run directly. Nothing stands between the command and a std::bad_alloc. If a command reads an unbounded standard input and the allocation fails, the exception escapes Execute. The user gets an abort or termination rather than one of our messages. There is also no global option that limits how much standard input is read.

I plan to add a global option, kStdinLimitOption, taking a BYTES text value with help "e.g. 64M (default 1G)". It should be validated in Execute next to the encoding check, so a malformed size is a usage error before any work folder exists. A shared helper, ByteSizeOption, probably belongs in the option values header; I call it with a lower bound of 0 and an error string out-parameter. Its exact semantics, such as the suffix grammar, whether 0 is accepted, and what an absent option returns, still need a look so that the early check cannot refuse a valid default. The reading code in the commands that handle FILE - also has to honour the limit. That lives elsewhere and needs the matching change there.

For the memory failure, I wrap only the command.run call in a try block that catches std::bad_alloc. It reports messages::kOutOfMemory through TellFailure and returns CommandResult::Failure. I don't add handlers inside each command because one place covers them all. Catching at this point means destructors have already run for anything scoped inside the command, and half-written outputs are temporaries removed during unwinding. The comment records that assumption. The kOutOfMemory message and its text need adding to the messages file. The work folder itself sits outside the try, so it is still cleaned up by its own destructor when Execute returns.

The --set diagnostics are a separate, small fix. By the time ApplyOverrides runs, the argument has already been parsed into Shift_JIS. Feeding it straight into FormatMessage prints CP932 bytes to a terminal that expects UTF-8. A small Shown helper converts each piece back with common::Cp932ToUtf8. When the conversion fails it falls back to the raw bytes, so the message is never lost. I apply it to the whole argument in kBadSetting, to section and key in kUnknownSetting, and to section, key and value in kSettingNotInteger. That requires the cp932 include.

Tests should cover the following. An invalid --stdin-limit yields a usage error carrying the helper's error text, and a valid one such as 64M is accepted. A command that throws std::bad_alloc produces the out-of-memory message and a failure result, not a crash. A --set with a non-ASCII key or value reports that text in UTF-8, exactly as typed.